When Enter is pressed on the input line, the answered line is drawn in a different place from where the live line stood. Its centring ignores the colour and cursor codes that the live line counted, so the text visibly jumps sideways. Only the text cells get background 1, and the rest of the box is left as it was. A caller that shows the back buffer, for example as a confirmation in place of the prompt at row 2, sees a shifted, patchy line. The answer should stay exactly where it was typed, on a solid bar of background 1 across the whole box.

Right now `DrawAnsweredLine` centres on `prompt.size() + inputtext.size()`. It fills the box with background 255 and then writes the prompt and text on `kAnsweredBackground`. The live line goes through `WriteLine`, which centres on a length that includes the "@" codes, such as the colour code and the trailing "@@". So for prompt "Q:" and text "hi@" in colour 14, the live line "Q:@14@hi@@@" is 11 long. The answered line is 5 long. `CentredColumn` places the two at different columns: window column 46 for the answer, while the live text began at 43. Also, every box cell outside the text stays empty, not background 1.

The fix is to centre the answered line on the same length the live line used. I build the same code string, "@" + `IntToString(colour)` + "@" + "@@", and add its size to the prompt and text lengths. I also fill the whole box with `kAnsweredBackground` instead of 255, so the bar covers whatever the box showed before. I could have stripped the codes out of the live line's length instead, but that would move the live line, which already behaves as wanted. The answer has to follow the live line, not the other way round. The code length depends on how many digits the colour has, so the string must be built from the actual colour, not a fixed width. Lines too long for the box still go through `CentredColumn`, so the clamp to the first column should carry over. The header comment needs rewording to describe the bar and the row-2 confirmation use.

The test should pin the answered text at window column 43 with the expected colours. Box cells away from the text, at `kBoxX`, 42, 48 and the last box column, should read as a blank cell on background 1. Cells just outside the box on either side should stay unpainted. Enter's frame should still not be presented.